When a plain text is read with a separate dialogue voice, a sentence can mix narration and quoted speech. Today the sentence timings give each sentence as one unit with no sign of which voice reads which stretch. A caption or highlighting tool needs each voice's part, with its place in the sentence, to follow along correctly.

Today a SentenceTiming holds the sentence's text, its input bytes, page, paragraph, chapter and sample range. That is enough when one voice reads the whole sentence. Once quoted speech in plain text goes to the dialogue voice, a sentence becomes one chunk of several voices, and nothing in the timing says where the voices change. I am adding a SentencePart with a byte offset into the sentence's text, the part's text and the voice id that -e names. SentenceTiming gets a parts vector that stays empty when one voice reads the whole sentence. That keeps existing timings, and the JSON for them, unchanged. The struct gets a defaulted == so tests can compare parts directly.

The conversion has to build the parts from the voice changes, and I leave the spaces between parts out of both neighbours. The JSON writer emits "parts" only when the vector is non-empty. Tests should check the offsets and voices of a sentence that mixes narration and a quote, that whitespace between parts is trimmed, and that a single-voice sentence has no "parts" key.